The value resolver re-splits an expression's text every time it is evaluated, even when scripts evaluate the same expression over and over. Repeated evaluation of the same text should reuse earlier parsing work. Results must stay correct: variable changes are still seen, a whole name is looked up before it is split at an operator, and an old error never carries over.

Today each call builds a fresh Evaluation holding the text, lazily indexed operator positions and the longest name. Evaluate then splits [begin, end) recursively through Atom and Lookup, so nothing survives between calls. I want to parse an expression once into a Plan of Nodes and keep it. A Node is a number, a quoted text, a bad quote, or a name-or-comparison with left and right children. Each later call then only walks the tree and does lookups. Parsing can be cached, but lookups must not be, because variables and section keys change between calls. A name-or-comparison node must still try the whole text as a name first, as in "a<b", and split only when that fails. Plans are kept in a small array of 16 slots plus one oversized slot, found by the address of the text. Because a string can be reused in place, as with detach and then write, or replace, a match on address alone is not enough: the text must compare equal too.

The resolver now owns unique_ptrs to an incomplete Plan. So the constructor and destructor move out of line, and copying is deleted. The operator index becomes a private helper, and the vector include goes with it. Tests should cover changed variables, reused buffers, whole-name lookup before splitting, and errors being cleared on the next evaluation.